The bench's wire byte count runs high. While the connection listens for the unit's identity, every byte that arrives is counted, but that time already falls inside the 500 ms listening slice, which the floor counts whole. Those bytes are counted twice, so the measurement overstates wire traffic. Bytes received during identity listening should be left out.

CCountingPort adds to bytesOnWire from two places. Send counts every outgoing byte. Fetch counts whatever growth it sees in m_received. So any byte the unit sends while the connection waits for its identity goes into the tally. That wait sits inside the 500 ms listening slice, and the floor already charges that slice in full, so those bytes are paid for twice. The listening happens through ReadBufferTimed. I'll override it to raise a member flag around the call into CSerialPort::ReadBufferTimed, and have Fetch skip counting while the flag is set.

I'm assuming ReadBufferTimed gets its bytes through the virtual Fetch. That needs checking in CSerialPort. If ReadBufferTimed is also used for reads other than identity listening, those bytes would be dropped too, so its callers probably need a look. Send is not touched, so outgoing bytes keep being counted. A test should check two things: bytes arriving during a ReadBufferTimed call are left out of bytesOnWire, and bytes read outside it are still counted.